Our Win32 serial line misbehaves with some drivers. A driver that holds a read for ever never lets the line notice that the bridge was unplugged, because presence is only asked between reads. When close() gives up on such a read, the stuck reader keeps the port, and Windows lets only one handle hold a port at a time, so reopening it is refused until the driver lets go. Callbacks can also arrive after close(). The line should report a lost device whatever its reads do, allow the same port to be reopened at once, and call nothing once close() returns.

Today one reader thread owns the handle for as long as it runs. It reads overlapped chunks, asks the driver for its queue, and after QuietReadsBetweenChecks empty reads, about once a second, it calls present(). close() sets the stop event to cancel the pending read and waits up to CloseWaitMs. If the read still has not ended, close() marks the shared state orphaned and leaves the reader to close the device when it ends. The callbacks sit in Shared and are called straight from the reader thread.

These pieces cause three failures. First, the presence check lives inside the read loop, so a read that never returns also stops the check. That is the driver that most needs watching, and an unplugged bridge on it is never reported. Second, the orphaned reader still holds the only handle Windows allows on the port. The user's next open gets access denied, and it keeps failing for as long as the driver holds the read, which may be for ever. Third, an orphaned reader can still call bytes or lost after close(). Win32SerialLine's destructor is defaulted, so such a call can reach an object that is already gone.

For the first, I move presence onto its own watcher thread with a PresenceCheckMs timer, running whatever the read is doing. The reader signals a wake event when it ends so the watcher stops too. When the device is gone, the watcher sets a gone flag and tells the owner. present() may now run while a read is pending, and the Device comment has to say so. I considered just shortening the quiet-read count, but that does nothing for a read that never returns. For the second, a fix inside close() cannot work, because no amount of waiting frees a handle the driver will not give back. So close() puts the abandoned Shared on a process-wide leftovers list. open() looks there first by the upper-cased name and takes over that handle, its settings and its running reader instead of calling CreateFile again. The list and its mutex are heap-allocated and never destroyed, since a leftover reader may end after static destruction. The reader and watcher threads move into Shared, because a Shared can now pass from one Win32Serial to another.

For the callbacks, Shared gets a gate mutex, an attached flag and lostTold. Every call is made under the gate. close() detaches under the same gate, so it waits for a call already under way, and nothing comes after it returns. lostTold keeps the watcher and the reader from both reporting the loss. Callbacks must therefore stay short. Win32SerialLine's destructor now calls close() explicitly, because its callbacks capture the object.

Edge cases: a leftover is taken over only by the same name, and its buffer should probably start empty for the new owner. When a leftover reader finally ends with no one having taken it over, it closes its handles and removes itself from the list under lifeMutex. A new open must not race that removal. A device that goes away while orphaned should still end its reader rather than be handed over as if it were alive.

To make all this testable, Device gains open() and close(). A model device can then refuse a second handle the way Windows does, hold reads until cancelled or past cancelling, and fake COM10-style names. Tests should pin down four things: removal is reported while a read is kept for ever; the same port reopens right after a close() that abandoned its reader; no callback fires once close() returns; and a quiet line watched for two check periods is not reported lost.